The fuzz harness that builds random form text describes each creatable class and its properties in two small records. Today they are named as if they were specifications, but they only hold what the class registry reports: a class name, menu flags and a list of property paths with their shape. That name misleads anyone reading the generator or the dictionary writer. I want those records, and the local variables that hold them, named for what they are. The generated text and the written dictionary must stay exactly as they are now.

Inside the anonymous namespace, the harness keeps one record per property and one per class. The property record carries a dotted Path, the TPropInfo pointer, a shape of Plain, Strings or Collection, and for collections the item properties. CollectProps fills these by walking a class's properties. It stops once depth exceeds 2. Writable non-class properties become Plain entries. A nested TStrings becomes Strings. A nested TCollection becomes Collection, with its item properties taken from a temporary item made by Add and then deleted. Any other nested object is walked again with its name plus a dot as the prefix. Classes() builds a static list once, covering every registered class that has CreateComponent. For each one it makes a prototype, records whether the class inherits from TMenu or TMenuItem, and collects its properties.

The problem is only the names. "Spec" suggests a description written by hand that the code then checks against, but these records are observations taken from live prototypes. Both the tree generator and WriteDictionary read them that way. "Entry" fits better: one entry per class and one per property. The local variables called spec inside CollectProps and the Classes() lambda read the same way, so they should become entry too.

I could add an alias and leave the old names in place, but then both names would exist side by side, and that is the confusion I am trying to remove. Because the types live in an anonymous namespace, they probably have no users outside this translation unit. A plain rename is therefore contained, though I still need to search the project to confirm that nothing else spells TPropSpec or TClassSpec.

The places to update are easy to miss. The enumerators are written qualified in many spots: the push_back calls in CollectProps and the case labels in TTreeText::Property. Every one of those has to move to the new qualifier or the code will not compile. The aggregate initialisers pass Path, Info, Shape and an empty ItemProps vector in member order. The member order stays the same, so the braces need no change. Find, PickClass, Body and Child all take or return references or pointers to the class record, Ancestor and Descendant hold one in a local, and WriteDictionary loops over both record types, so their signatures, locals and loop variables change with the types. Nothing about control flow should change. The menu bias in PickClass, the kMaxObjects and kMaxDepth caps, and the order of fuzzer byte consumption must all stay exactly as they are, or existing corpus inputs would start producing different trees.

The surrounding changes are similar wording cleanups, such as section comments elsewhere being reworded. I will keep this one to identifiers only and not touch logic or comments that are already accurate.

For checking, the main requirement is that behaviour stays the same. The harness must build cleanly. For a fixed set of corpus inputs, the ancestor and descendant texts produced by TTreeText should match byte for byte what they were before. The dictionary written by WriteDictionary should also be identical, since it draws on the same Path values from Classes(). A search for the old type names and for the stray local name spec across the file should come back empty afterwards.